The Decompressor interface's comments leave a caller guessing about three things. It is not said whether one decoder may be driven from several threads at once, whether decode tells how much input and output it used, or whether decode may be called again after it has returned Ended or Failed. Implementers and callers, such as the decoder thread in a DecompressingSource, need these rules written down so every format's decoder follows the same contract.

Today the header says what a decoder does: it feeds on the file's bytes, treats concatenated frames, members and streams as one image, and reports Ended or Failed once the input is consumed. It says nothing about threads. A DecompressingSource runs its decoder on a thread of its own, so I want the rule to be that one thread at a time uses a decoder. That frees the zstd, gzip and xz wrappers from any locking. The decode comment also doesn't say that the returned DecodeStep tells how much of the input and output was used. A caller's buffer handling depends on that.

The biggest gap is what happens after a terminal result. I would rather state that decode is called no more after Ended or Failed than make each decoder work out a defined repeat answer. That is a simple rule for callers to keep. It also means the format backends never need state for "already finished". The code stays as it is. I should check that the DecompressingSource loop stops at the first Ended or Failed. A test could pin down that a truncated stream yields Failed exactly once and the source stops asking. This ties in with terminal transfers now failing a short image themselves rather than warning and then printing "done".